The signal JSON output (parameter values, descriptors, explanations) is built by hand-concatenating strings. Every caller manages separators, braces and key quoting itself, which is repetitive and easy to get wrong. Parameter values should be emitted through the project's shared JSON writer, with the same output as today.

Today push_parameter_value_json appends to a raw std::string. It writes an integer with append_i64, a float with append_f64_shortest, true/false as literal text, and a string through push_json_string. Its callers are the descriptor code's optional-value helper and the explanation's named-value lists. Those callers frame objects and arrays by hand: they place commas between elements and write "key": through a local push_key. The descriptor and explanation serializers are being moved onto JsonWriter, so this function has to take a writer too. Otherwise every caller would need to drop back to a raw string in the middle of an object. A writer tracks commas and keys itself, and a raw append would get out of step with that state.

In the header I forward-declare JsonWriter instead of including it. The header only needs a reference type, so the full definition can stay out. I rename the function to write_parameter_value_json to match write_signal_descriptor_json and the other writer-based functions. The behaviour must not change: floats still come out in the shortest exact form with no fraction when integral, and text is still escaped. Tests should pin each kind's exact output, especially integral floats, negative integers, and strings that contain quotes or control characters. The call sites in the descriptor and explanation code need updating.